When decrypt is run with --delete and a decrypted container cannot be destroyed afterwards, the command still exits with success. A message is shown, but scripts only check the exit code and assume the containers are gone. The command should report failure in that case.

Right now runDecrypt returns ExitOk whenever outcome.completed is true and the number of decrypted entries equals the number of positional arguments. It never looks at deletion. So with --delete, a container that decrypted fine but could not be removed still counts as a full success. The message about the failed removal goes out on the session, and the exit code says otherwise. I'll add one more condition. If --delete was given, outcome.deletedContainers must be the same size as outcome.decrypted. Without the flag, the condition is true, so that path behaves as before.

I compare against decrypted, not positional, because only containers that decrypted are candidates for deletion. A decrypt failure is already caught by the existing size check. I still need to confirm that deletedContainers is filled only on actual removal and holds no duplicates, since this check depends on counts.

The tests should cover three cases. With --delete and one container whose removal fails, the exit is ExitFailed. With --delete and every removal succeeding, the exit is ExitOk. Without --delete, the exit code is unchanged.